The large-object binning test spells out the whole helper-thread dance inline: a shared tessellation state, a polling thread calling help_tessellate, the done flag, the join, and the checks. That is long and easy to get wrong when copied. The test should state only its intent: tessellate with a helper, then confirm the object was made and binned.

Inside the depth_only loop, the test builds a SharedTessellation and starts a std::thread that keeps calling help_tessellate and yielding until an atomic done flag is set. It then runs tessellate_object with a pointer to the shared state, sets done, joins, and asserts both that the object was made and that shared.binned is true. None of this is about join order, which is what the test checks. Other tests probably need the same scaffolding. I'll move it into a fixture-level helper, tessellate_with_helper, that takes the object and storage, returns whether it made the triangles, and writes the binned flag to an out-parameter.

The helper has to stop and join its thread on every path, including when tessellate_object returns false, so the test never leaves a thread running. The test keeps asserting both results, and the bins comparison after it stays as it is. Whether other tests repeat this pattern and could use the helper still needs a look.